When the bus is read through the classic view, a KX60 looks like a KX-R. Some settings, such as power control, MS mode or the bank switch-off delays, may then not be taken by the module that is really there. Today `korvelctl set` offers no way to say "send it anyway" for such a setting. Users need a `--force` flag on `set` that explicitly sends a setting the classic-view module may not accept, and the help text should explain that flag.

The command table in commandForms() accepts only --permanent for set. Backup already has a --force option that replaces an existing file, and the help describes --force as backup-only. The related pieces elsewhere are WritableValues::mayBeSameType and whyNotWritable, which restore now uses, plus doubt tests in tst_ValueAccess. Together they suggest that set will probably refuse, or at least doubt, a write to a classic-view KX-R setting that a KX60 does not take. The user then needs an explicit override. I am reusing the existing --force name rather than adding a new option, so the flag stays familiar, and I am extending its help line to describe both meanings. I am also adding [--force] to the set usage line.

The actual refusal check and the place that honours the flag live in the set command's execution code. I still need to look at that code to confirm it reads "force" from the parsed options. The new simulator option --unanswered-reads leaves the first N reads of a track parameter unanswered in each set. I expect to use it in tests of how set behaves when a read goes unanswered. Tests should pin down these cases:
- set accepts --force and still rejects unknown options.
- Without --force, a doubted classic KX-R setting such as powerControl is refused.
- With --force, that setting is sent.
- hfiLevel, and the extended view, are not affected.